The tests check an expected exception and its message with hand-written try/catch blocks and ADD_FAILURE calls. The same boilerplate is copied across several test files, and its failure output is uneven. The exception check should be one line per test that reads clearly. The watchdog also should not need a hand-picked name in each fixture.

In the BackExec test, a second Execute on a running component is checked with try/catch. The try block calls exec->Execute() and then ADD_FAILURE if nothing is thrown. The catch block compares e.what() with "Already running". The Trace, Registration and SliderBar tests use the same pattern with their own exception types. There is already an ErrorOf helper under recording. I plan to move it to support so that every test suite can use it. It takes the exception type and a callable and returns the message as a string. Each check then becomes one EXPECT_EQ, or a find on the returned string. The SliderBar case suggests it returns "no error" when nothing is thrown, and that string should never look like a real message. If it returns the message, I need to check whether it uses what() or Message(), because the old tests used both.

TWatchdog loses its name argument in this same change. I expect it now names itself after the current gtest test, so "MessageQueueTest" goes and the fixture uses a plain default member. Other fixtures keep only their timeout. Every include of recording/ErrorOf.h has to change to support/ErrorOf.h. The tests should show the right message on a throw, a clear failure when nothing is thrown, and that a different exception type is not caught.